The band options (--band, --elements, --topology, --attenuation, --points, --standard, --series-inductor, --series-capacitor, --tolerance, --builds) are parsed in one place, while their help text is written by hand in another. The two can drift: an option can be accepted but not documented, or described with a different range than the parser enforces. Other commands are moving to options that are declared once, together with their help. The band options should work the same way, so that parsing and --help come from a single description. Accepted values and error messages must stay exactly as they are.

Today TakeBandOption looks at the next argument and checks its name against a fixed list of ten. It can also be narrowed by a `names` span, so a caller can accept only some of them. It then takes the value and runs a long if/else chain: a branch for each option or pair of like options, the numeric ones with their own strtol or strtod checks, and each with its own error text. Help is separate. BandOptionsHelp returns hand-aligned lines for only the first four options, and the band command's help text spells out the other six itself. So the list of names, the parsing branches and the help lines are three copies of one fact.

The cause is that each option's help lives apart from its parser. Other commands are now declared as OptionSpec entries: a name, a value_name, help text and a `read` callback, gathered into groups that a shared layer both parses and prints. I want the band options in that form, not a patched TakeBandOption. Patching it would keep the separate help strings.

I'll split them into two lists bound to a BandRequest. BandSearchOptions holds --band, --elements, --topology and --attenuation, the same four that BandOptionsHelp covered. BandFigureOptions holds the rest. This split probably replaces the `names` filter: a caller that wanted only the search options takes one list, and the band command concatenates both into its "Band options:" group. Every caller of TakeBandOption and BandOptionsHelp needs a look, because both go away. The export path is one, since the band help says export takes the same band options. It may need one list or both.

The branch bodies become small helpers, with a Refuse helper that sets the error and returns false. ReadCount replaces the copies of the integer check for --elements (1 to 6), --points (2 to 10001) and --builds (1 to 1000000). Its message is "OPTION needs a whole number from LEAST to MOST ('text')", which matches the old --builds text word for word. It writes through an int&, so request.builds and the option fields must be int, as the old static_cast<int> suggests. --elements must set elementsGiven only after a successful read. --tolerance still strips a trailing '%' and still accepts above 0 up to 50. --attenuation keeps the 2f:/3f: shape check and the 0-to-200 dB bound. --band keeps its F1:F2 split and its message, and now carries `repeats = true`. How the shared layer treats a repeated non-repeating option, such as --elements given twice, needs checking. Before, the last value simply won.

Edge cases are mostly the same as before. An empty value is rejected by the empty-text checks. A trailing non-digit is caught by `*end != '\0'`. --band with no colon, or with a non-positive side, is rejected through ReadFrequency. Whether a missing value is still reported the same way now depends on the shared layer rather than TakeValue, and that needs verifying. The lambdas capture the request by reference, so the BandRequest must outlive the specs. The command-side Bind over a BandArguments struct has to ensure that. --compensate, which the band help said does not apply, should be refused explicitly in the band command's declaration.

Tests should pin down several things. Each error message must match its old text exactly. A repeated --band must yield two bands. elementsGiven must be set only by a valid --elements. The rendered band --help must keep every option, its value name and its wrapped help lines, so nothing disappears when the hand-written block goes. Boundary values also need tests: 1 and 6 elements, 0 and 7, a tolerance of 50% against 50.1, and 200 dB against 200.1.